The win-with-flags test in RealWindowPlay opens every covered safe cell through its own inline loop. Other tests that need to finish a game by opening cells would have to copy that loop. Clearing the remaining safe cells should be a single reusable step on the player, and it should report a clear error when it cannot go on.

Today winWithFlagsQuestionMarkAndChord loops while mirror_->outcome() is Playing. Each time it asks the mirror for cells matching isCoveredSafe, QVERIFYs that the list is not empty, and opens the first one through player.open. The loop is test-local, so any other test that wants to finish a game must copy it, along with its QVERIFYs. I'm moving it into Player as openEverySafeCell, since the player already holds the mirror and reports failures through fail() and error(). The test then becomes one QVERIFY2 with the player's error text. I need to check that the predicate there, code == Cell::Covered, picks the same cells the test's isCoveredSafe did.

There are two edge cases. A game still Playing with no covered safe cell left must fail with its own message, not spin forever. A failed open must stop the loop at once and return false, keeping open's own error. The test should still end by asserting the outcome is Won.